Rendering always writes stereo files, even when a user wants a single-channel file: for a mono player, a voice-over track, or a smaller file. Today the only way to get one is to render stereo and mix it down in another tool, which rounds as that tool likes. Render should be able to write one channel in every format it supports (WAV, MP3, FLAC, Ogg). That channel should hold the exact mono mix the player produces at zero stereo separation, the mean of the two sides with halves rounded to even. The file headers must describe one channel correctly, and any channel count other than one or two must be refused with a clear message.

Every format writer here assumes two channels. WavHeader writes 2 into the channel field, rate * 4 as bytes per second and 4 as block align, and it sizes the data chunk as pairs * 4. WavWriter::Write converts 2 * pairs values. Mp3Writer sets LAME to two channels in JOINT_STEREO and feeds it through lame_encode_buffer_interleaved. SndfileWriter sets sf.channels = 2 and steps through the buffer two samples per pair. The only thing OpenAudioWriter uses from AudioInfo about the layout is the rate. Now AudioInfo carries a channel count, and the writers have to honour it.

I want to keep the renderer's contract unchanged, so it keeps handing over L,R pairs. Teaching every renderer path to produce one channel would spread the change across the engine. So I make the writers generic in frames of info.channels samples and put a thin MonoMix wrapper in front when channels is 1. The wrapper folds each pair block by block into a kBlockPairs buffer and passes one-channel frames down. For the fold it calls SeparatedSample(L, R, 0) from the engine's stereo_volume. At separation 0 that is (L + R) / 2 with ties to even, the same integer rule the player uses, so a mono file equals either side of a render at --separation 0, bit for bit on every platform. Writing my own average here would risk a different rounding. To get that function I include engine/stereo_volume.h.

The switch now in OpenAudioWriter moves into a helper, OpenFormatWriter, which builds a writer for frames of info.channels samples. OpenAudioWriter first rejects any channel count other than 1 or 2 with "N channels; the formats hold 1 or 2". Then it wraps the result in MonoMix when there is one channel. In WavHeader, frameBytes = 2 * channels drives the data size, bytes per second and block align, so the 4 GiB check now allows twice as many mono frames. WavWriter keeps a channels_ member. Its byte buffer stays at 4 * kBlockPairs, which is still large enough because the loop chunks by buffer size. SndfileWriter keeps a channels_ member and sizes its float buffer as channels_ * kBlockPairs; sf_format_check still runs after the channel count is set.

For MP3, LAME in mono wants lame_set_num_channels(1) and MONO mode. The interleaved encoder assumes two channels, so I use lame_encode_buffer and pass the same pointer as left and right. In mono LAME reads only the left buffer. The pointer advances by one sample per frame instead of two. The error message for a failed lame_init_params should say "Hz mono" or "Hz stereo" as fits.

Edge cases: the MonoMix buffer holds kBlockPairs samples and the wrapper chunks by that same size, so it cannot overrun. The wrapper forwards Finish to the inner writer, which keeps the tag rewrite and the seek behaviour unchanged. Callers elsewhere (the CLI option, the render loop filling AudioInfo.channels) probably still need a look so the default stays 2.

Tests should render stereo and mono from the same song with --exact and check the following. The mono WAV samples should equal the ties-to-even mean computed from the stereo render, and that mean should also equal both sides of a --separation 0 render. The WAV header should report one channel, block align 2 and bytes per second of 2 x rate. FLAC should round-trip exactly. Ogg and MP3 should probe as mono and decode to something closely correlated with the mix. A bad channel count should give the error above.